The language of the test runs is fixed when the tests are built. Checking the interface in another language therefore needs a separate build for each language, rather than one test program started several times. The same program should run in French by default, and in English or another language when the BANCS_ESSAI_LANGUE environment variable names it (for example BANCS_ESSAI_LANGUE=en). For the "in class" size tests, the window size and the expected scale must stay consistent in every language.

Today the test `main` always sets French, unless the build defines `BANCS_LANGUE_ESSAI`, whose code goes to `traductions::lire_code`. The class-size tests pass `--taille` with `BANCS_TAILLE_ESSAI` to `ligne_commande::preparer`. The helpers in the other file also read the macro directly. `mots_traduits` builds the `.ts` suffix from it, `verifier_langue` prints it, and `autre_langue` compares it with "fr". Because the language is baked into each binary, it cannot be chosen at run time.

I read `BANCS_ESSAI_LANGUE` with `qgetenv` near the start of `main`, just after `QT_QPA_PLATFORM` is set, and parse it with `lire_code`. I need it there, before `ligne_commande::preparer` builds the command line, and not only where `traductions::fixer` is called. In a non-French run, the windows should open at 100 % instead of the class size. At a scaled size, a cut text could come from the scaling rather than from a longer translation, so the language check would no longer be clean. `fixer` then receives the parsed language, or French when there is none.

The helpers switch to `traductions::actuelle()`: its `code` for the `.ts` suffix and the message, and a comparison with `Langue::francais` for `autre_langue`. `facteur` must return 1.0 whenever `autre_langue` is true, or the expected sizes will not match the 100 % windows. I still need to check what `lire_code` returns for an empty or unknown value, and make sure the window size and `facteur` agree in that case. I also need to remove the `BANCS_LANGUE_ESSAI` definition from the build and register runs with the variable set. Tests should cover three cases: no variable gives French at class size, `en` gives English at 100 %, and the English run finds its translations non-empty.